The --steps trace writes every matrix at full width, so a wide matrix wraps badly on a narrow terminal. It should fit the terminal's width, breaking into blocks of whole columns. Off a terminal it should stay unbroken, so captured logs keep whole rows.

Today run_command_line parses the arguments into a const CommandLine, warns of stray arguments, and passes line.options to run_dialogue. Nothing tells the dialogue how wide the trace may be. The driver's invert_with_trace builds a StepTrace from the trace stream and the attempt number only, so the trace has no width to fit. The width comes from the environment: the terminal's size, else COLUMNS when it is a count, else 80, and no limit when the error stream is not a terminal. I want that reading done by the caller, probably main through trace_width. run_command_line should just take trace_columns as a parameter. That keeps it testable with memory streams and no real terminal or environment. To set the value on the options, line can no longer be const.

The parameter defaults to 0 in the header, which I take to mean no limit. Existing callers and tests then keep their output unchanged. Only the run command needs the value. Help, version and unknown-option paths ignore it. The driver must pass options.trace_columns through invert_with_trace into StepTrace, and the block splitting itself still needs a look in StepTrace. A test through run_dialogue with trace_width should pin down these cases: a matrix that fits stays whole, an overflowing one gets "Columns 1 and 2:" style headers, a non-count COLUMNS falls back to 80, off a terminal the trace is not broken, and a single column wider than the limit still comes out as "Column 1:".